The DLL image test only checks the 32-bit build. It reads the file through the Windows headers' PE structures, so it builds only where windows.h is available, and it takes a single path fixed at compile time. We now ship a 64-bit DLL as well, and nothing verifies that it is an AMD64 image, exports only the undecorated entry point, and carries the British English dialog resource. Extend the test so either or both built images can be checked from any machine. It should also catch a build that depends on MinGW runtime DLLs the user would have to install alongside it.

Today the test includes windows.h and overlays IMAGE_DOS_HEADER, IMAGE_NT_HEADERS32 and related structs onto the file bytes with reinterpret_cast. The path comes from the RELAYVO_LIBRARY macro, so each build of the test checks exactly one file. The NT header type is the 32-bit one. For a PE32+ image the optional header is larger, so the data directory offsets would be wrong. The test also asserts i386 and PE32 outright. It cannot describe a 64-bit DLL, and it cannot compile on a non-Windows build host.

The fix I'm choosing is to drop the Windows structs and read the PE format by hand, as little-endian u16 and u32 reads at known offsets. The two obvious alternatives are to template over IMAGE_NT_HEADERS32 and 64, or to keep windows.h and branch on Magic. Both still need the Windows headers. Manual reads also remove the alignment and aliasing concerns of reinterpret_cast on a byte vector. I'll have byte() return 0 past the end of the file. A truncated file then yields zeros, and no check accepts zero: the magic won't match, the export count won't be 1, and the resource entries won't be found. That replaces the scattered ASSERT_NE(nullptr) guards. The one place a zero could loop forever is the import walk. It stops at a zero name, so a read past the end terminates it.

For the 64-bit case, the data directories start at optional header offset 112 for PE32+ and 96 for PE32. The section table sits after the optional header, whose size is read from the COFF header at offset 16. The RVA-to-offset mapping walks 40-byte section headers, comparing against VirtualAddress and VirtualSize and adding PointerToRawData, as the old offset() did. Resource entries now come back as the raw offset word, with the high bit marking a subdirectory. Matching on the full name word also rejects named entries, whose high bit is set, as the old NameIsString check did.

The path can't stay a compile-time macro if I want one or both images. I'll parse win32=PATH and win64=PATH in a custom main before InitGoogleTest, filling a global vector. Then a value-parameterised suite uses ValuesIn over that vector, named by the kind. This order matters: INSTANTIATE_TEST_SUITE_P's generator runs when the tests are registered, which happens inside InitGoogleTest or RUN_ALL_TESTS, so the vector must be populated first. With no images the program prints usage and exits 2, so it doesn't pass silently with zero tests. Unknown arguments are ignored by my loop and left for GoogleTest flags. The build files probably need updating to stop defining RELAYVO_LIBRARY and stop linking gtest_main, and to pass the built DLL paths as arguments. That still needs a look.

The checks per image are these. The machine and magic must match the kind, with the DLL characteristic bit 0x2000 set. There must be exactly one function and one name, and that name must be quorvel_get_interface. Imports must include utf8api.dll and otherwise be only kernel32, user32 and msvcrt. The dialog must be type 5, name 102, language 2057, and its data must start with version 1 and signature 0xFFFF, marking an extended template.

I'll add one more test: no imported DLL name may start with "lib". That pins down that libgcc, libstdc++ and libwinpthread are linked statically, which matters more now that the 64-bit MinGW toolchain is involved. The allow-list test would already reject those names, but a separate test states the reason plainly in its failure message.